The attract-mode demo can only be reached by waiting on the title screen. I want a command-line way to launch the demo directly, as is already possible for playing, hosting and joining. That helps with checking demo playback, recording it, or running it unattended. When the demo ends, the program should land on the title screen, just as it does after the other start modes.

GameMain parses Words() into a start enum that has kTitleScreen, kPlay, kHost and kJoin. After that it runs the chosen mode and then always falls through to TitleScreen(). The usage comment lists the supported switches, and there is no switch that starts the attract demo. I'll add kDemo to the enum and a "--demo" branch in the argument loop that sets start to kDemo. Then, next to the other start dispatches, I'll call RunAttract() when start is kDemo. The title screen then follows as usual. The usage line in the header comment also needs the new flag.

A few edge cases. If several start flags are given, whichever comes last wins, because each branch just assigns start. "--demo" takes no argument, so it doesn't touch more or i. I'm assuming RunAttract() can be called with no arguments from here, and that it returns cleanly on a key press or when the demo finishes. That still needs a look. A test should check three things: "--demo" goes straight into attract mode, it returns to the title afterwards, and combining it with "--no-intro" or "--fps" still works.